Several reader test files each carry their own copy of the same small helpers for building hand-made files. One joins byte strings, and others append big- or little-endian integers. The copies differ slightly in form and shape, so they drift apart. The tests should share one version of each helper.

Today the FLIC test defines its own little-endian writer `Le` and a list-style `Cat`. The IFF and PSD tests each define a big-endian `Be` and a two-argument lambda `Cat(a, b)`. The PCX test keeps a list-style `Cat` lambda inside its test body. That makes four flavours of the same few lines. The `tsltest` helper header already holds shared utilities such as `TopFirstRgb` and `GreyToRgb`, and every one of these tests already says `using namespace tsltest`. So I'll put one `Cat` taking an initializer_list, plus `PutBe` and `PutLe`, there as inline functions.

I'm choosing the list form of `Cat` over the two-argument one because it covers both uses. The IFF and PSD call sites then turn into `Cat({body, {0}})` and `Cat({row0, {...}})`. Each test's local copies have to go, or they will shadow or clash with the shared ones. `PutBe` counts bytes from the high end down, and `PutLe` from the low end up, which matches the output of the old loops. The existing hand-made-file tests are the check here: they should still pass unchanged, byte for byte.